In the file form of the conversion report, every column has a fixed width and lines are 105 characters long. When a number does not fit its field, for example an additional-currency rate of a million or an amount of a hundred trillion lire, it probably pushes the rest of its own row sideways. The decimal separators then stop lining up, and the row no longer matches the title and the rule. A too-wide number should instead widen its column in every row, in the title and in the rule. Lines should grow past 105 only when that happens.

The report is laid out in fixed fields, so in the ordinary case, 1 EUR with no additional rate, the decimal separators of the three numeric columns fall at 41, 71 and 101. The rule's parts end at 30, 47, 75 and 105, and no line exceeds 105. As far as I can tell, each row is formatted independently against those widths. A value longer than its field has nowhere to go except into the next column, which shifts only that row. The header and rule have no way of knowing a row overflowed, so they stay at their usual positions and the table visibly breaks.

The fix is to measure before laying out. The report model and steps code should take the widest rendered number in each column across all rows and use that as the column's width. The width never drops below the usual one. The title, the rule and every row are then built from the same widths. I could truncate, switch to an exponent form, or wrap the number, but a currency report has to show the exact amount in a readable form. Widening keeps every digit and only costs line length. Widening must stay per column. A huge rate should move the first numeric column and everything after it by the same amount, and a huge lire amount should move only its own column and those to its right.

The edge cases are negative amounts, where the minus sign adds a character, and the combination of a wide rate with a wide amount, where three columns grow at once. Thousand separators and the ten-thousandths scale of Money also matter, because they decide how long the string really is. The ordinary case must come out identical to today, separators at 41, 71 and 101 and a longest line of 105, so nothing else that expects the fixed layout shifts.

The layout code in the report steps probably needs the most work. It has to compute widths and pass them through, and the title and rule builders must accept them instead of constants. That part of the code still needs a closer look.

For the test, I drive the whole path, from Convert through BuildReportModel to BuildReportSteps, in English with ReportForm::File. Across all steps that end a row, I collect the positions of the decimal point after position 30. If the separators align, each column contributes exactly one position. I take the part ends of the rule (step 4) and the titles (step 3), where parts are runs split by three or more spaces, and the longest line. Four rows cover it: the baseline, a rate of a million, minus 100 trillion ITL, and both combined.